Opening a dossier package from Explorer (double-clicking it) does not open that package. The program still picks one beside the program, the remembered one or the chooser instead. The package the user opened should be taken first, whenever it exists, and be remembered for the next start.

Right now MainWindow::start() hands Session::prepare only the remembered package. So the search order is one package beside the program, then the last choice, then the dossiers folder. A package path passed in at launch never reaches it. I am giving start an optional `asked` path and passing it through to prepare, which checks it first but only when QFileInfo says it is a file. A missing or gone path falls back to the usual order rather than failing. I am not bypassing prepare by calling openChosenPackage directly, because prepare also writes the carried files and rescues unsaved work. The asked package should go through that same startup. start also returns whether a package opened, taken from openPackage, and false when the chooser is needed. That lets the caller act on it.

The app options need a package field, and the harness passes it in. Where the real launch argument gets read into that field still needs a look. Session tests should pin two cases. The asked package wins over one beside the program and over the remembered one. A gone asked path falls back to the one beside the program. A window test should open a package from another folder even though the dossiers folder has its own. It should show no chooser, and after a restart the same package should open again, since it was remembered.